When the app connects, recalls a scene, or writes a scene to the device, it only moves the ten output blocks. The six music-input blocks are left out. So after connecting, the input page shows whatever the program started with, not the device's own input EQ bands. Recalls and saves also leave the inputs behind. The model has to hold the device's music inputs as well as its outputs, and every scene transfer has to carry them, so that what the app shows and sends matches the device.

Today the connect batch reads six names, six system reads and sub-command 8 (indices 0..12), then ten output blocks. The batch count ends at 22, and the test checks that g_Scene matches the device only for the output blocks. The music-input region of g_Scene keeps its startup contents. The connect test's PrepareDistinctDevice makes the device's outputs and stored scenes distinct, but nothing marks the input bands. If inputs were skipped, the test would still pass, because the device's input bytes could equal the program's defaults. The send paths have the same gap: recall reads only the 04 blocks, and scene writes send only the ten OutputBlock frames.

My plan is to add the six music-input blocks (block type 03, MUSIC_BLOCK_SIZE each) ahead of the ten outputs in every scene transfer. That covers the connect read, the recall read, and the writes to live and stored scenes. The other test files already expect this order. I'll keep one batch rather than add a separate input pass afterwards, so the progress bar and the "last block keeps the count" rule still hold. The bar then spans 0..28 and ends full.

For this test, PrepareDistinctDevice should put a value the program does not start with into each music input. I'll write 0x30 + ch at BlockOffset(BLOCK_MUSIC, ch) + RECORD_SIZE, which is band 1's first byte. Then a missing input read shows up as a memcmp mismatch. I'll compare all MUSIC_BLOCK_SIZE bytes of each input against the device's live scene and tag each failure with its channel. The count assertions move to 28 for GetBatchCount, the progress upper bound and the final position. Elsewhere the expected frame counts grow by six per scene, and the input page's filter model needs to reflect the recalled bytes.